Pausing, cancelling or stopping an upload does nothing while its package is being packed. Packing a large map can take a long time, and the job only reacts to these requests once the archive is complete. A paused upload should stop packing, show as Paused, and show Deploying again when it resumes. A cancel should end it as Cancelled. A stop should save it so it packs again at the next start. Neither should leave a partial deploy folder. Also, after a power cut a restored upload must never point at a half-written archive.

Today `Run` builds a Deploying notification itself, fills in the UID and name, and hands it straight to `m_Executive->UploadProgress`. It then calls `DeployPackage`, which returns nothing and calls `::DeployPackage` with no way to be interrupted. Until packing finishes, the job's pause, cancel and stop flags are never looked at. Afterwards the job records the deploy folder in its entry under `m_EntryMutex` and calls `TransferStateChanged`. Nothing makes sure the archive and metadata are actually on disk before the saved entry names them. After a crash, a restored upload could find a truncated `ARCHIVE_ZIP` at a location its entry trusts.

I want the packing itself to check back with the job before each block. So `::DeployPackage` takes a callback, and it returns `kDeploymentStopped` when that callback says no. The gate, `PackingGate`, runs on the packing thread. It holds while `IsPauseRequested()` is true and the job is not interrupted. It returns false once `IsInterrupted()`. I am polling with a 50 ms sleep instead of a condition variable. The job's requests are plain flags, and a pause during packing is rare and long, so the latency does not matter. Waking on a signal would mean adding notification plumbing to every request path. I log "Packing paused" once per hold using `std::exchange`. I log "Packing resumed" only if I logged the pause and the job was not interrupted, so a cancel during a pause does not also claim to resume.

`DeployPackage` now returns a bool: false on `kDeploymentStopped`, and other non-zero results still throw `CPackageDeploymentException`. `Run` only calls `RunPlugin` when packing finished. Otherwise it calls `EndStoppedPacking`. That function tells a stop apart from a cancel with `IsStopRequested()`. A stop sets `JobResult::Persisted` so the upload is saved and packs again. A cancel sets Failure with `UploadResultCode::Cancelled`. Either way it removes the temporary folder and clears `m_MadeDeployFolder`. Because the entry is only filled after a successful pack, a stopped job's saved entry has no deploy location.

For the Deploying notification to turn into Paused during a pause, and back again afterwards, it has to go through the job's `ReportProgress` instead of straight to the executive. I drop the explicit UID and name, since `ReportProgress` probably fills them. That is worth checking.

For durability, once packing succeeds and before taking the entry lock, I ask the executive to `SyncToDisk` the archive, the metadata file, the deploy folder, its parent and the parent's parent. Syncing the folders is what makes the new directory entries stick. A failed sync throws `std::runtime_error`, so the existing failure handling covers it. Separately, the job gets `SaveBeforeServerChange`. It captures the resume state and returns whether `SaveTransferStateNow` succeeded, logging an error if not. The header and executive side need the matching declarations.

The test should request a pause before `Start` and wait for "Packing paused". At that point no `metadata.mrf` should exist anywhere under the jobs folder. Then it should cover three endings. A resume should give Success and log "Packing resumed". A cancel should give Failure with result code 4. A stop via `RequestSave` should give Persisted, with an empty `temporaryPackageLocation` in the saved entry. After each job is destroyed, the jobs folder should hold no files.